Each content type's facts are spread over several files: its bit, status column, count key, record fields, quota slot and message name. Each lives in its own switch or small table, and adding or changing a type means editing them all in step. I want one shared description of the content types that every site reads from, with behaviour for the six existing types unchanged.

In this file, `FieldsOfType` switches on the type and returns "Basic", "CitePubNo", "Family" or "Legal". Every other value falls to the default, "ClaimsPath,InstrPath,InstrTif", so PDF and XML get their fields only through that default. `GetAbsInfoToDB` picks its count key with a nested ternary: "abs", "cit", and "fam" for anything else. I'll make both look the type up through `ContentTypeOfBit` in the shared `kContentTypes` table, which the storage and run code also read. That means the table's `recordFields` must hold "ClaimsPath,InstrPath,InstrTif" for both PDF and XML. Otherwise those two quietly lose their fields.

An unknown type will now get an empty string instead of the claims list. That seems acceptable, because I expect callers to pass only the six bits. In `GetAbsInfoToDB` I read `->key` without a null check, which relies on the function being called only for abs, cit or fam. I still need to look at its callers to confirm that, since the old fallback mapped everything else to "fam". A test should pin `FieldsOfType` for all six bits, including PDF and XML, and the count key used for abs, cit and fam.